Events sent about a note, such as cancellation, are routed by the emission form currently set in the configuration rather than the form the note was issued under. A note issued in SVC-RS contingency can therefore be sent an event at the state's authority after the configuration goes back to normal, or the reverse. Each event should go to the service that holds its note.

In TNFeEnvEvento::DefinirURL, the autorizador lambda takes the UF from CodigoUFDaChave(e.chNFe). It then passes that to UFDoAutorizador, which switches on the configured FormaEmissao. The configured form is the one chosen for the next note, and it may have changed since the note was issued. The access key already records the note's own form in its 35th digit. UFDoAutorizador now takes the form explicitly and is static. I'll pass FormaEmissaoDaChave(e.chNFe), matching what the query and receipt services now do. I'm not keeping a fallback to the configuration: a key that is too short or has no valid form digit already comes back as teNormal.

The EPEC branch for state 35 NFC-e and the national-event branch still return their own layouts, as before. Only the UF string inside the EPEC branch changes; the national branch still returns "AN". A key with 6 or 7 maps to "SVC-AN" or "SVC-RS". The other contingency forms map to the state's own abbreviation. A test should issue a note in SVC-RS, switch the configuration to normal, then send an event and check that it reaches the SVC-RS address.